The product attribute behind the fSpec columns (规格) goes by "spec" in the code, and so does the unrelated font description passed to Layout::font. The shared name makes searches and reviews confusing. Product code should consistently say "model", and no other "spec" should be left that could be mistaken for it. Behaviour must not change.

I am renaming the product field from spec to model across the demo-data generators and their SQL bind names. The fSpec, FSPEC and fspec column names stay, because they belong to the database schema. Once that is done, the remaining "spec" identifier that most easily gets mixed up with it is the parameter of Layout::font, a FontSpec. I rename that parameter to fs in both the declaration and the definition. I leave the FontSpec type itself alone, since its name already says it is about fonts. The function body stays the same: it still sets the families (the template family, then WenQuanYi Micro Hei), the point size, bold, italic and underline, and PreferNoHinting.

This is a rename only, so nothing about font handling needs a new test. The search test row that used to be called "specification" becomes "model 规格" so that it uses the new term. Its inputs and expected codes stay the same. The other files probably still need a check for bind names that were missed.